The document export test builds its export settings with a positional brace list. That only works while the delimiter stays the first member of the settings. The test should keep checking every delimiter against the command-line tool's bytes even when the settings type grows or reorders its members.

Today the loop in WritesTheBytesOfTheCommandLineToolForEveryDelimiter passes `{delimiter}` straight to ExportVDG. That is aggregate initialization of ExportSettings, so it quietly depends on `delimiter` being the first member. If another member comes first or the type gains a constructor, the braces could fill the wrong field or stop compiling. The failure could also look like an export bug rather than a test problem. Naming the field keeps the intent plain.

So I build one ExportSettings per delimiter, assign `settings.delimiter`, and hand the same object to both the log export and the navigation export. This also stops the two calls from drifting apart. Everything else is left at its defaults, which is what the old braces implied too. The assertions stay as they are: each of ",", "; " and the empty delimiter must give byte-for-byte the CLI output for both documents.